The settings dialog has no way to choose how the group lists are laid out: the "fallas, período y definitiva" sheet or the attendance-and-evaluation control sheet. It also cannot say whether people who cancelled should still appear on those lists. Both choices should sit on the report-header tab, be saved with the other settings and be read back when the dialog opens. Sites created before these settings existed must keep working. Errors from the settings record, while reading it or storing the logo path, must still reach the user now that the record no longer shows them itself.

The dialog reads and writes the Config table through its own TblConfig cursor. In BtnAceptarClick it posts the edits and then calls flushBuffers. The logo button does something different: it creates a kv::TConfig, calls setRutaEscudo, and finds out whether the store failed by checking whether rutaEscudo() still differs from the chosen file. That check relied on the record showing the error itself. kv::TConfig is being reworked so it no longer shows anything. Its constructor takes no mostrarErrores flag and keeps a read error for error() and excepcion(), and store now rethrows after cancelling. The dialog therefore has to take over the reporting. It will call kv::MostrarExcepcion(config.excepcion()) right after creating the record, and it will wrap setRutaEscudo in a try that shows the current exception and returns. On success the path box and preview update as before. The error helper now lives in util/forms/ErrorDisplay.h, the same header the main window now includes, so I include it here too.

For the new options I add a combo with two entries whose item data is 1 and 2, plus a checkbox. Both go on the "Cabecera de Informes" tab under the two header lines, and the header declares them as members. On opening, a scoped kv::TConfig supplies the values. formatoPlanilla() equal to 1 selects the first entry and anything else selects the second. The checkbox takes incluirCancelados().

The harder part is saving. Older sites have no formatoPlanilla or incluirCancelados columns. The record's read() already checks hasField for both and skips a null format, so the record's defaults stand. Writing through TblConfig would assume the columns exist. I will save instead through the record's new setListas. It checks whether the columns are present, and if not it closes its cursor and adds them to the table before storing. That is why the save goes through the settings record and not through the dialog's cursor. The record stays in its own block so its cursor is closed before the informational message. The old TblConfig->flushBuffers call goes away there.

If setListas throws, I show the exception and return. The "Algunos cambios tendrán efecto…" message is then skipped, so the user does not see a success note after a failure. The rest of BtnAceptarClick, with its post and cancel-and-rethrow around TblConfig, stays as it is.

Edge cases follow from this. A site whose format column exists but is null reads as the record's default. With no site chosen, the record stays empty and setListas throws "La tabla Config no está abierta.", which the dialog now shows. During the logo choice, a read error is shown first, and the file dialog then still opens. I also need to check that the record's destructor, which now only closes the cursor, leaves nothing unflushed that the dialog used to depend on.

Tests should cover several points. The combo and checkbox should round-trip for both formats and both checkbox states. On a Config table without the two columns, accepting should add them and store the values. A failing logo store should show the error and leave the path box unchanged. A failing setListas should show the error and suppress the information message.